The server counts each sender by its exact address when it caps connections per address and when it applies the request rate. That works for IPv4, but an IPv6 host usually holds a whole /64 and can send from any address in it, which gets around both limits. IPv6 senders should be counted by their network, /64 unless configured otherwise. The prefix should be settable under [limits] in the server config, and values outside 1–128 should be refused with an error that names the setting.

Right now LimitedTcpServer keys its open-connection count on socket->peerAddress(), and ScoreServer::takeToken keys its buckets on the raw sender address, so every IPv6 address counts as a separate sender. I'll add a static helper that maps an address to the sender it is counted as. IPv4 and IPv4-mapped IPv6 addresses come back unchanged. Other IPv6 addresses have every bit past the prefix cleared. I want one helper rather than masking inside each caller, because the connection counter and the rate limiter have to agree on what a sender is. The helper clamps the prefix to 0–128 for safety. The unbounded-proxy check should still use the real peer address, not the network, so that a trusted proxy doesn't lend its exemption to its neighbours. The prefix travels from ServerSettings limits (ipv6Prefix, default 64) into the LimitedTcpServer Limits in listen().

The settings reader still needs to parse "ipv6-prefix" under [limits] and reject 0 and anything above 128, with an error containing "[limits] ipv6-prefix". Allowing 0 would put the whole internet in one bucket, and above 128 makes no sense. The settings test should pin the default of 64, that 48 and 128 are accepted, and that 0 and 129 are refused. The server test should check that a trusted proxy naming three different hosts in one /64 exhausts that sender's rate, that a fourth address in the same /64 gets 429, and that an address in the neighbouring /64 is still served.